When an event window gets a race from the schedule, every athlete text in its lanes is wiped and refilled from the start lists. Names, clubs, ids or licences that the user typed in before naming the race are lost without warning. Stepping to the next or previous race from a window also always goes from the schedule's current race, not from the race that window holds. Choosing the window's own race again overwrites the user's corrections. Typed texts should survive unless the user agrees to replace them, and a window's steps should follow its own race.

Today `Fill` first clears the five athlete fields (last name, first name, affiliation, id, licence) of every result in the leg. It then walks the race's competitors, finds each lane's result or creates it, and writes the competitor's texts, taking missing names from the people list. A later line for the same lane simply writes over an earlier one. Nothing checks what was in the lanes before, so anything the user entered by hand is gone before they could object. `Neighbour` only looks from `current`, so the control layer cannot step from a window's own race.

I want `Fill` to work out, before it touches the event, whether any lane holds a text that the race would replace. That means a non-empty field that differs from what the lists give for that lane. A lane with no competitor gets empty texts, so anything it holds counts. If so, the schedule asks a question that the GUI supplies through `AskBeforeReplacing`. Yes replaces the texts. No keeps every non-empty field and fills only the empty ones. With no question installed, the texts are kept. This check cannot tell typed text from an earlier race's athletes, so refilling 1-1-1's lanes with 1-1-2 also asks. The test comment accepts that.

To compare and write the five fields uniformly, I turn a competitor into a fixed array of texts in the order of a constant field list. Comparing, keeping and setting then become loops instead of five hand-written calls. `LookupEvent` keeps its current behaviour by passing `keepOwn` false. For each existing result I look up the lane's competitor by searching the race's competitors from the back. That keeps the old "later line wins" outcome without writing twice. For lanes the race has but the event lacks, I create a result once. A duplicate lane is skipped because `FindByField` now finds the result just made, and the new result is filled from the same back-to-front lookup. A result joins `taken` when its lane has a competitor, which preserves the later rule that in-use lanes are exactly the race's.

Order matters. The question is asked before `SetEventRoundHeat` and `SetTitle`. If the schedule has no race entry (`race` null), every lane gets empty listed texts, so held texts still trigger the question. The leg pointer is taken before `NewLeg` is possibly called, and a new leg has nothing to protect.

For stepping, `Neighbour` takes the race to step from, and a static `RaceOf` gives the race an event holds, or unset when it has no event, round and heat. `ReadFiles` passes `current`, so its behaviour stays the same. The control code can then step from the window's race, and when the chosen race is the window's own it only moves the schedule's current race and leaves the document untouched. The header needs `<functional>` and a forward declaration of `QvResults`. The GUI side probably wires the question to a message window, which still needs a look.

Tests should pin down several cases. A first fill into lanes that hold only lane numbers and times asks nothing. After a name is typed and a different race is read, the question is asked exactly once. Answering yes gives the new race's athletes, with empty texts in lanes it has no competitor in. Answering no keeps the old texts and fills the gaps. Lanes and reaction times survive in both cases, and only the race's lanes stay in use.